The command line is unhelpful in several cases. Options with no texts, such as `--lingua=en` alone, are reported as "wrong number of texts", which suggests one file is missing. Really, only a bare invocation starts the embedded build. `--lingua` written after a bad option or after `--help` is ignored, so the error or help shows in the wrong language. On Windows, `/?` does not bring up help. A path like `"C:\Uscita nuova\"` silently swallows the following arguments. Usage errors and `--version` also look different in `mostra_scenario`. All of this should read clearly and look the same in both programs.

Today `leggi_riga_comando` walks the arguments until `l.finita` is set, which happens on an error or on `--help`. It then calls `completa` only when the walk ran to the end. With no arguments at all it returns the default action, the embedded build. Any non-empty list that the walk reads to the end without exactly two texts reaches `completa`, which, outside the `nuovo` case, reports `uso.due_testi` with the count. For `--lingua=en` alone, that count is zero, which reads as "you forgot a file". The real point is that options alone are not how the embedded build is asked for. I'll give the empty-texts case its own message, `uso.nessun_testo`, checked before the count of two.

The language problem comes from stopping early. Once `l.finita` is set, nothing after that point is read, so a `--lingua` further on never reaches `lingua_scelta`. Rerunning the whole parser with errors muted would work, but it would be heavier than needed. Instead I'll keep the index the loop stopped at and continue with a small scan that only looks at `--lingua=X` and `--lingua X`. I'll pass the value through `lingua_da_sigla` and set `lingua_scelta` only when it resolves. A bad value there must not become a second error or replace the first. The scan stops at `--`, because after it everything is a text's name. That holds whether `--` came before the stop (the carried-over `solo_testi` flag) or during the scan. A later valid choice overrides an earlier one, so `--lingua=en --bogus --lingua=it` ends in Italian.

For Windows, `/?` should mean help, but only where paths are written the Windows way. Elsewhere `/?` is a legitimate file name. So I'll put the check in `aiuto_alla_windows`, based on `sistema::percorsi_di_windows()`. It is tested before the positional branch, unless we are past `--`. The quote problem comes from the Windows prompt treating `\"` as a literal quote, so a trailing backslash runs the path into the next arguments. No Windows name can contain `"`, so an argument holding one is certainly that mistake. `virgolette_nel_nome` refuses it there and does nothing elsewhere. It has to run before `completa`, because otherwise the merged argument shows up as a confusing text count rather than the real cause.

To give both programs one usage-error form, `riga_errore_uso` and `testo_versione` will take the program name, defaulting to `NOME_PROGRAMMA`. `mostra_scenario` will then print through `riga_errore_uso` instead of its own hand-built line. It will also call the same `/?` and quote helpers. Its old `mostra.provare_aiuto` string is probably left unused and needs a look.

The help text will gain an `{interruzione}` placeholder: "Ctrl-Break" on Windows, "SIGTERM" elsewhere, for the other way a watch ends. The catalogue entries for `aiuto.compila_scenario`, `uso.nessun_testo` and `uso.virgolette` in every language need updating to match. I should check that none of them still refer to values that are no longer passed.

Tests should pin down the following. The language is picked up after `--bogus`, after `-x`, and after `--help`. The last choice wins. An unknown language after the stop changes nothing. `--lingua` after `--` is ignored. `--lingua=en` alone gives `uso.nessun_testo`, while one missing text still gives `uso.due_testi`. `/?` is help on Windows, even after another option, and an error elsewhere. A quoted argument gives `uso.virgolette` on Windows and is accepted as an ordinary letter on other systems.